The check for whether two names lead to the same file exists twice, as identical private copies in two source files. One sits beside the export-target code, the other in a command file. If one copy changes, the two can quietly drift apart. There should be a single shared definition that both places use.

The reproduced-fault tests also build the "rewritten at the same size" source file twice by hand. Several of their range loops copy a vector of arguments on every pass, which compilers warn about. The tests should read cleanly and build without those warnings.

Today `SameFile` is written out twice, inside an anonymous namespace in each of two files. Each copy stats both names and compares `st_dev` and `st_ino`, and only succeeds when both stats succeed. The bodies are identical. One copy sits in the engine's export-target code, where it helps decide whether a stale ".m3i" beside a target is an index of that very file. The other sits in a command file, probably the scan command given its help text, and pulls in `<sys/stat.h>` only for this. Nothing is wrong in behaviour. The problem is duplication: a fix to one copy would silently miss the other.

I want one definition. The export-target code is the natural owner, since its header already describes removing an index "of that very file … or another name of the same file". So I move the function out of the anonymous namespace there and keep the body as it is. I declare it in the header with a short comment saying it is true when both names lead to one file by any path or link. The command file then includes "engine/export_targets.h", drops its own copy, and no longer needs `<sys/stat.h>`. I could have put the helper in a small utility header of its own. But a new file for one function that only these two places use seems heavier than putting it beside its main user. The engine file still uses `struct stat`, so its includes there probably stay as they are, though that needs a look.

In the test file, two tests build the same kind of rewritten source. `SourceRewrittenAtTheSameSizeIsScannedAgain` keeps frame 0, inserts a zero byte, appends frames 1 to 8, resizes to `9 * kFrameBytes`, then appends frame 9. `ExportStopsWhereTheIndexNoLongerPointsAtAFrame` does the same from frame 4. The only difference is where the shifted run starts, so a fixture method taking that first index covers both. I'll call it with 1 and 4. The resize keeps the file at its original size: the byte pushed past the ninth frame slot is cut off, so frame 9 stays at its old offset. That is exactly what makes the "same size, different contents" case work. The helper's comment should say so, since it is the point of the setup.

One edge case: the helper joins frames 0 to `first - 1`, so it only makes sense for `first` of at least 1. Both callers meet that, and I won't widen it. Each test still sets its own modification time after the rewrite, because the two tests age different files. The first ages the source, the second the index. That part does not belong in the helper.

Three range loops iterate over braced lists of `std::vector<std::string>` by `const` value. Each pass copies a vector, and newer compilers flag that. Binding by `const&` removes the copy, and the loop bodies only read `args` or `extra`, so nothing else changes. The loop over `const std::string name` in the playlist test is left as it is.

For testing, the existing tests are the check. Both rewrite tests must still produce byte-for-byte the same source as before, so their assertions about rescanning and about stopping at the first offset that no longer starts a frame should pass unchanged. The tests for deleting a target's own stale index and for never overwriting an index or playlist go through `SameFile` indirectly. They should keep passing now that both callers share one definition.